Once a client gets through the login and loading handshake on the dev server, space is empty. There is no location, no station, no other ships, and packets the world would answer, such as ship requests, get logged as not handled. The dev server should present a small living world whenever the player is in space, so that the client's space-side packet handling can be exercised end to end.

Today each session in the dev server gets only a cHandshake at login. Serve ticks that handshake and sends whatever it produces. HandleGame hands every game packet to the handshake's Receive and logs "not handled" when it declines. Nothing generates world state. I have a world object that can announce the location, the station and the ships on entering space, and that can move and update the ships over time. It needs to be owned per session and connected at four points. First, it is created in HandleLogin next to the handshake, sharing the same clock_ lambda. Second, it is ticked in Serve under the same gate as the handshake, after the handshake's tick, so both write into one out vector and go out in a single SendAll.

Third, entering and leaving space is the handshake's decision, so I am not duplicating that state machine. I hook its worldpackets_ callback. For KIND_SPACE it calls Enter with the handshake's packet list, and for any other kind it calls Leave. The lambda captures the raw cWorld pointer. That is fine because both objects live in the same session and are reset together. In HandleGame the world gets a look only after the handshake declines a packet, so handshake behaviour stays first. Tests should pin down that Enter's packets arrive when the session reaches space, that ticks stop after leaving, and that ship requests and keep-alive replies no longer log "not handled".